generateUniqueName builds a whole new candidate path string on every loop iteration while it searches a directory for a free "zep-XXXXX" file name. When many names are taken, this does needless allocation and copying. It should probe names cheaply while returning exactly the same names as before.

Right now each pass of the loop concatenates folder, "zep-", five base-32 digits pushed one at a time, and the extension into a fresh std::string, then calls exists on it. Only the five digits ever change between iterations. The folder prefix and the extension stay fixed, so rebuilding the string each time is pure churn. That cost grows when the directory already holds many zep- files and the loop runs long before it finds a gap.

I'll build the candidate once before the loop, using "zep-00000" as a placeholder. I'll record the offset of the digits, which is the folder size plus four for "zep-". Inside the loop I only overwrite those five characters in place. The digit order must match the old shifts from 20 down to 0 in steps of 5, so position i uses shift 20 − 5i. I considered keeping push_back with a resize, but in-place writes are simpler and avoid any reallocation.

The wrap-around over the mask, the exception on exhaustion, and the name format all stay the same. A test should check that a given start yields the same first name as before, including the digit order. It should also check that names already present are skipped.